On X11, the native busy indicator that appears while the GUI thread is blocked is drawn as a plain rectangle. The Qt-window path already cuts the indicator to the shape of the Loading_Mask picture. The native window should take the same shape, so the indicator looks identical on both paths.

Right now the X11 path in PrepareRun fills X11IndicatorPlace with only a geometry and an owner window. The native window it creates is override-redirect, translucent and shows the wait cursor, but it keeps its full rectangle. The mask currently lives only as a QBitmap that ApplyMask builds from the BMP and applies with QWidget::setMask. That bitmap belongs to the GUI thread, and the native indicator has no use for it. So I'll make the mask a QRegion, built once under g_frameLock, and pass it on in the place as a shape field in window coordinates. The indicator then only has to turn the region's rectangles into a bounding shape through the X shape extension.

An empty region has to keep the plain rectangle, and so does a server that lacks the extension. Rectangles get narrowed to int16/uint16, which is fine at indicator sizes. The header needs QRegion and a SetShape declaration. A test on Xvfb should read the server's bounding shape by window title and check that it matches the mask. It should also check that the pixels inside the mask match the frame.